The tests that drive moveEn still pass the movement kind as a bare number: 0 for the robot and 2 for the chase probe. A reader has to know the encoding to tell which mover a test exercises and which collision rules apply. The movement kinds already have names in the motion code. The tests should use those same names wherever they pick a kind, so that each test reads as what it checks. Behaviour must not change, and the tests should keep passing exactly as before.

The slide-order tests call moveEn with a final argument of 0 in ALaterTreeSeesThePositionAnEarlierTreePushedBack and 2 in AProbeSlidesTreeAfterTreeToo. Those numbers are the movement kinds that the motion code names with an enum in its own source file: MOVE_ROBOT = 0, MOVE_BULLET = 1, MOVE_CHASE_PROBE = 2, MOVE_STEP_PROBE = 3. Because that enum is local to the motion file, a test cannot use the names, so the literals stayed. That is the cause. I am moving the kinds into the shared header as const ints with the same values, each with a note on its radius and step, for example radius 2 and step 0.25 reversed for the chase probe. I am also removing the local enum so there is only one definition.

I could have declared a copy of the enum in the test helpers, but two sources for the same numbers can drift apart. The header is the single place every caller already includes. The values stay 0 and 2, so the probe test still slides the probe tree after tree back to (1, 1), and the robot cases still end where the EXPECT_EQs say. The assertions themselves stay as they are.

The other moveEn callers need the same treatment so no bare kind remains. These are display, the motion and scenery tests, and the benchmark; the motion tests also include MOVE_STEP_PROBE and MOVE_BULLET. The turnAndStep flag indices get FLAG_* names in the same pass. A compile of every test target will show whether any caller still depends on the removed local enum. The existing tests pin down that the renaming is behaviour-neutral, so I need no new test.